The data-generator sources, including the true-triaxial clay writer, are not laid out consistently. Trailing comments sit at arbitrary columns, some lines run past the width the rest of the project keeps to, long initializer lists and argument lists wrap by hand in different ways, and switch cases and string concatenations follow no single rule. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn. I want these files brought into the project's standard automatic formatting so that future changes show only real edits. The generated data must not change.

This file builds two synthetic datasets: undrained true-triaxial tests on a clay cube (written under LXClayTTT) and axial-torsional hollow-cylinder tests (under LXClaynSandHCT). Each dataset gets a schema.sql plus TestInfo, Reference and TestResults CSVs. The code is correct, but it was laid out by hand. Trailing comments on the Clay and Path members are padded out to columns that have drifted. The cubeClay initializer packs fifteen values onto one line and then wraps the two strings. The schema string literal sits on a continuation line, and several CsvWriter constructions and results.row calls go past the width the rest of the code uses.

The fix is to run the whole thing through the project's formatter rather than tidy it by eye. Hand-tidying would only give one more personal style, which the next formatter run would undo. The sibling generators and the triaxial query helpers need the same pass. They show the same kinds of drift: padded trailing comments, a hand-wrapped sand function signature, switch cases split over two lines, and concatenations that break after the plus sign instead of before it. So I will format all of them together and keep any single file from being the odd one out.

The formatter makes its own decisions, and some of them look a little surprising. The broken braced initializer for cubeClay comes out one value per line. The cubeTests array and the testInfoHeader list get aligned into columns. The testInfoRow return list also gets aligned. Trailing comments collapse to a single space before the slashes. Long calls such as the writeText for the schema, the CsvWriter constructors and the two QStringLiteral appends in schemaFor are rewrapped onto continuation lines. The chained arg calls that build the cube TestID each go onto their own line. I accept this output as it comes and will not hand-edit it back. A formatted file is only stable if running the formatter again changes nothing.

What has to hold is that nothing semantic moves. Every string literal must keep exactly its content: the CREATE TABLE text, the column headers, the ID patterns "T%1-B%2-b%3" and "A%1-B%2", and the comment line written into schema.sql. The order of the cubeTests pairs matters because the study takes the first seven b-values it meets in stored order. So regrouping that array into columns has to keep the same sequence: the Beta 0 series from b 0 through 1, then Beta 90 with b 0, 0.3, 0.5 and 1. The same goes for the argument order in each results.row and reference.row call. Those calls rewrap mid-list, and a stray swap there would quietly corrupt the CSVs.

Since the formatter only touches whitespace and line breaks, I expect no compiler-visible difference beyond line numbers. I will still check the places where adjacent string literals are concatenated, such as the schema text. There the formatter only re-indents the pieces and keeps the literals intact.

The meaningful check is to regenerate both datasets before and after the reformat and compare the output byte for byte. That covers schema.sql, TestInfo.csv, Reference.csv and TestResults.csv for the cube and for the hollow cylinders. The output from the other generators and the SQL strings the query helpers build should come out identical too. A second check is that running the formatter over the tree now reports no changes. If the project has a format check in its build or CI, it should pass on these files from now on.